The stdout capture and discard helpers sit in the test-only support area under the test namespace. Code outside the tests that needs to capture or silence the library's printed trace cannot use them cleanly. They should be shared, and this file should use the shared versions.

This file runs create_mesh_2d inside d2dtest::captured_stdout to record the printed trace, then builds records with d2dtest::records_of and optionally runs check_mesh. The redirect helper comes from support/stdout_redirect.hpp. Other test files are being moved the same way. The point-family generators also move, though this file does not use them. I am moving stdout_redirect.hpp to common/ under the d2dcommon namespace. The mesh checker, the records code and the trace-line helpers stay in support/ under d2dtest, because they exist only for testing.

Here I swap the include for common/stdout_redirect.hpp and call d2dcommon::captured_stdout. The lambda and std::srand(7) stay as they are, so the captured trace is the same as before. I could keep a forwarding alias in d2dtest, but that would leave two names for one helper. Every caller of the old header, including those using discarding_stdout, still needs a look. The build files must also let these tests include common/. The existing trace comparisons should keep passing unchanged, which shows the move did not change the captured output.